The sub-sheet vertex spacing for the 1:50 000 and 1:25 000 outlines is defined as two separate constants, one for longitude and one for latitude, even though the two values always go together. They should become one paired spacing value so the pair can't drift apart. The outline ring test should then use that pair.

The outline ring test builds its expected sub-sheet rings from kSubSheetLonSpacing and kSubSheetLatSpacing. The 1:200 000 case uses its own kParallelVertexSpacing and kMeridianVertexSpacing. The sub-sheet spacing is really one concept with a longitude part and a latitude part. I'm grouping it into a single value, kSubSheetSpacing, with .lon and .lat members. That way callers read one coherent spacing, and nobody can pass a longitude spacing where a latitude one is meant. I'm leaving the 1:200 000 constants as they are. Regrouping them too would be a separate decision.

The old two names will go away, so every other place that uses them also needs updating. That probably includes the outline generator itself, and I still need to check where it lives. The test's expected corner coordinates and vertex counts (65 for the 15' x 10' sheet, 33 for the 7'30" x 5' sheet) stay as they are. The rings themselves shouldn't change, only how the spacing is named. If those counts still pass, that confirms nothing about the geometry moved.